The recent-pictures list is fragile at both ends. When writing, names are stored as plain UTF-8 and the file gets whatever permissions the default leaves. When reading, whatever sits at the list's path is opened, even if it is not an ordinary file. A list over the size limit is thrown away entirely. Lines that are not valid UTF-8, or that hold NUL bytes, come back as wrong names. The list should be written atomically and readable only by the owner. Reading should accept only a regular file, keep the newest whole entries of an oversized list, and skip names it cannot decode faithfully.

Today `writeList` uses a QSaveFile, writes each path as `toUtf8()` plus a newline, and commits. That gives atomicity, but the permissions are whatever the umask allows, and the bytes may not match how the file system spells names. `readRecentPictures` opens the file with a plain `open`, gives up if `size()` exceeds `kMaxListBytes`, then calls `readAll()`. A pipe, device or folder at that path slips through, because its size says nothing, so the read can probably block or run unbounded. An oversized list loses everything rather than just its tail. `fromUtf8` quietly replaces bad bytes, which yields a name that matches no real file and can collide with others.

I will write through the shared `platform::writeFileAtomically` with `FileAccess::OwnerOnly`, since the other stores are moving to the same writer. Names will be encoded with `QFile::encodeName`. For reading I will use `platform::openRegularFile` and accept only `Opened`, then read at most `kMaxListBytes + 1` bytes and check the device error. If that read is over the limit, I cut it back to the last newline before the limit. If there is no newline at all, `lastIndexOf` returns -1 and nothing is kept, which is the right result for a single giant line. I keep `QFile::decodeName` symmetric with the writer. A line containing a NUL, or one that fails `isValidUtf8`, is skipped rather than decoded into a lookalike. The existing empty, relative and duplicate filters and the `kMaxRecentPictures` cap stay as they are.

Tests should cover these cases:
- a file larger than the limit yields only its leading whole lines;
- an invalid-UTF-8 line and a line with a NUL are dropped while their neighbours survive;
- a non-regular file at the path gives an empty list;
- a freshly written list is owner-only.